The APKs the simulated screen serves carry only a package name and a label in their manifest. Our removal-safety checks depend on what real TV manifests declare: a system shared user, persistent or core-app flags, a leanback or phone launcher entry, a setup wizard, and services, receivers or providers guarded by permissions. None of that can be exercised against the simulator today. Each app entry in the screen config should be able to declare these facts, reject malformed values with a clear message, and round-trip through the config. The default TV apps should come with realistic facts.

Right now parseScreenConfig reads each app entry's basic members, then calls readTelevisionMembers, then handles dumpsys_padding and the members after it. screenConfigToJson writes members such as protection, home and the split files back out. No member describes a manifest. Every served base.apk therefore looks like a bare user app with no shared user, no persistent flag and no components. Anything that inspects a package with aapt or dumpsys sees nothing worth protecting.

The manifest writer is gaining a ManifestFacts value, and AppConfig needs to carry one as `manifest` so the served APK can be built from it. That means the config has to read the facts and write them back out. I'll put this in its own readManifestMembers, called right after readTelevisionMembers. It uses the same `where` prefix and error out-parameter, so errors keep reading like the existing ones. The three booleans, persistent, core_app and setup_wizard, share one small table of key-to-field pairs. Each either is absent or must be a JSON bool. launcher takes true, false or "leanback". When it is absent, the optional stays empty, which leaves the choice to the writer's caller instead of forcing one here. shared_user_id has to pass isValidPackageName, contain a dot and be at most 128 characters.

services, receivers and providers use one shared readComponents, keyed by the list name. Providers take "authorities" as their third member, and the other two lists take "action". I could accept any JSON and pass it through, but a typo like "permision" would then vanish silently and the served manifest would differ from what the author meant. So unknown members are refused and the known ones are named in the message. Every value must be printable ASCII without blanks and between 1 and 255 characters. A non-string value becomes an empty string and fails that same check. A list may hold at most 64 entries.

A few edge cases need attention. The name is required and must look like a class name, made of letters, digits, '_', '.' and '$'. A lone "." is refused. An empty permission is refused, but leaving it out is fine, because absent means none. A provider without authorities gets its own error, while a service or receiver may leave out the action, which means no intent-filter. Validation stops at the first failure, matching how the rest of the parser behaves.

Serialization has to round-trip. Facts left at their defaults are omitted. launcher is written as "leanback" or as a bool. Each component writes its name plus only its non-empty fields. ManifestComponent and ManifestFacts already compare with operator==, so round-trip equality can be checked directly. defaultScreenConfig also gains facts for the standard TV apps. Settings and the core service get the android.uid.system shared user. SystemUI and the core service are persistent, and SystemUI is also a core app. The media provider gets an authority. The input method, TV input and parental-control apps each get a bound service or an admin receiver. The TV launcher gets the existing home flag. Apps that should not appear in the launcher get LauncherEntry::None.

The tests should serve a config entry with each combination of facts and check the trimmed `aapt dump xmltree` lines in order, along with the lines that must not appear. That includes sharedUserId, coreApp, persistent as typed 0xffffffff, and the MAIN plus LAUNCHER or LEANBACK_LAUNCHER pair. They should also check the launcher category that dumpsys reports. A data-driven refusal test should cover each error path: a wrong type, an unknown component member, a blank or overlong value, an invalid class name, a provider missing authorities, a bad shared user id, and more than 64 entries. The config round-trip test should include the new members.